Reading the monotonic tick is too expensive. Readers query it after every line, and the precise steady clock costs about 7 % of a probe. The tick only drives throttling, so a cheaper, coarser clock would do. The test must still verify monotonicity without breaking on the coarser granularity.

At present tickMilliseconds goes through std::chrono::steady_clock, which is precise. The throttling code calls it after every line a reader processes, and that cost shows up as 7 % of a probe. A throttle interval is around 100 ms, so a clock that ticks every few milliseconds is plenty. I'll read CLOCK_MONOTONIC_COARSE with clock_gettime. I'll also expose its resolution, obtained from clock_getres, rounded up to whole milliseconds and clamped to at least 1, so callers and tests can reason about granularity. I'm not caching the time myself or sampling it every N lines, because that would add state, and the kernel's coarse clock is already cheap. The header comment should explain why the coarse clock is used.

The existing test sleeps 15 ms and expects a delta of at least 15. With a coarse clock, two readings can each be up to one tick stale, so that bound could fail. I'll sleep 50 ms and require a delta of at least 50 minus the resolution. I'll also assert that the resolution is at most 20 ms, which is far below a throttle's interval, so a platform with a much coarser clock gets caught.